The dgemv call that updates rows i..M of the current column in ks20_full_factor_blocked wraps its arguments differently from how our formatter lays out the code. That makes spurious diffs and noisy reviews. Bring the call in line with the project's formatting, with no change in behaviour.

The call to blas::dgemv in the row-update step of ks20_full_factor_blocked is split over two lines. The beta value 1.0 starts the continuation line, although it would still fit on the first line within the column limit. The formatter probably packs arguments greedily up to that limit, so it wants 1.0 at the end of the first line and only A.at(i, i), 1 on the continuation line. Every argument stays the same and in the same order: 'N', M - i + 1, i - panel.first, -1.0, the panel block pointer, LDA, the column slice with stride 1, beta 1.0, the target column with stride 1. The only change is where the line breaks.

Nothing else has to change. The i <= M guard and the later call to choose_pivot stay as they are. No new test is needed, since the arithmetic is identical. Existing factorization tests should still pass, and a formatter check on the file should come back clean.